The TLS fuzz harness always lets the real client write straight into the server's socket. Each record therefore usually reaches the server in one read. The server's handling of records that arrive split across several reads, as on a slow or congested link, is never exercised. I want the fuzzer to be able to deliver the real client's bytes to the server in small pieces, with the choice of piece size driven by the fuzz input. Answers going back to the client can stay whole. Each run must still end cleanly, with no hang at teardown.

Today, when the control byte asks for a real client, the harness starts a thread that opens a client TLS session directly on clientEnd, the peer of the server's socket. The server reads with a two-second time-out and sees whatever the kernel hands it, usually whole records or larger. At the end the harness joins the client, aborts if a real-client handshake did not succeed, then closes the server socket and clientEnd. Nothing ever forces a record header, or a record body, to be split across reads.

Bits 6 and 7 of the control byte are unused, so I'll spend them on a cut size. I'll use a small table where 0 means "as written" and the others are 1, 5 and 61 bytes. One byte is the harshest case, five splits a record header, and 61 is an odd size that cuts bodies at awkward places. Keeping 0 as "no relay" means inputs with those bits clear probably behave as before.

I could shrink the server's read size or wrap the client's TLS transport, but both touch the code under test or the TLS library's plumbing. A second stream socket pair between the real client and clientEnd leaves both ends untouched. The client runs its TLS on one end of the new pair. A relay thread reads from the other end and sends to clientEnd in pieces of the cut size, yielding between pieces so the server gets a chance to read each one separately. A back-carrier thread copies the server's replies from clientEnd to the pair whole, because cutting the other direction isn't what I'm after. The client lambda only needs to capture tlsEnd and shadow clientEnd with it, so its body stays as it is.

Teardown is the delicate part. The server may stop reading at its time-out while the relay still holds pieces and the socket buffers are full. If I joined the client first, it could wait on a relay that waits on a server that no longer reads. So I'll close the server socket first. That makes the relay's SendAll fail, and on that failure the relay shuts down the client's side both ways, so the client's further writes fail instead of blocking. It also makes the back-carrier's receive on clientEnd end. After that I join the relay, then the client. The not-handshaken abort keeps its place right after the client is joined. Then I join the back-carrier and close clientEnd, plus both pair ends when the relay was used. When the client finishes normally, its side reaches end of stream and the relay half-closes toward the server, which mirrors a client hang-up.

The relay's buffer is a bit over 16384 bytes, enough for a full TLS record plus overhead in one receive. The cut loop takes the smaller of the remaining bytes and the cut, so a final short piece is handled. The second argument to StreamSocketPair still needs a look. I probably want blocking sockets here, since the threads rely on blocking reads.

What a run should pin down: with every cut size, a handshake with the real client still succeeds, since the abort stays in place for that. The line reader and the stream receiver must still produce the same results as with unsplit delivery. No combination may leave a thread stuck, including runs where the server stops early on its time-out.